When no address is typed, the command-line tool falls back to the address saved in the network settings file and sends to it without checking. A saved value that names another host, a path, or ends in a bare colon should not be used. Instead the run should stop with a clear error that names the file and asks for an address on the command line.

Today Invocation::deviceAddress() returns the typed address if there is one. Otherwise it returns whatever lastDeviceIp reads from the NetsetFile. A typed address already has to pass isDeviceAddress through takeAddress, but the saved one never does. A corrupted or hand-edited value therefore flows straight into verify, x10 and labels send. I want the saved text held to the same rule. When it fails, deviceAddress reports the problem and ends the run, so it returns an optional and stops being const. Each caller then returns early when it gets nothing. I also tighten isDeviceAddress so that a value like "host:" is rejected. It parses with no port and would silently mean port 80.

Reporting needs an exit code other than Usage, because this is a file problem and maps to FileError. I generalise mistake into a fail(code, what) that prints "ovlix <command>: ..." and keeps mistake as the Usage case. The labels-file read error can then use fail too. Tests should pin three cases. A bad saved address and a trailing colon should exit with FileError and send nothing. A typed address should still win over whatever is saved.